Test code keeps re-implementing the same small file chores. Several test files have their own WriteFile or ReadFile helper, others open a QFile inline, and they disagree in the details. One returns "(unreadable)" when a file cannot be read, another returns an empty string. Some create the parent folder, others make each caller do it with mkpath. I want one shared way for tests to write a file, creating missing folders, and to read a file back, with the same behaviour everywhere. Each test should then state its intent in a line or two instead of QFile plumbing.

In this probe test there are three spots that work with QFile directly. The setup writes "mine" into a victim file through an opened QFile, then links it into the shared folder. The crash check opens the victim again and compares readAll with "mine". The URL-dump test keeps a QFile only to reuse its fileName for mkpath, then reads it with an open-or-empty ternary. Other tests do the same thing in their own ways: local WriteFile and ReadFile copies, a header-level inline WriteFile that creates parent folders, and a /proc stat reader.

I'm putting WriteFile(path, bytes, permissions) and ReadFile(path) next to HelperProgram in the shared test environment. WriteFile always creates the parent folder, which lets callers drop their own mkpath. It applies permissions only when some are given. ReadFile returns an empty QByteArray on failure. I pick empty over "(unreadable)" because the inline readers that have a fallback already fall back to empty, and the /proc stat reader compares one character, so empty works there. The settings test loses its sentinel. Its comparisons against expected contents should still fail on a missing file, unless an expected value is itself empty. That case needs a look.

In this file the victim write and the link now sit in one QVERIFY. The read-back becomes a QCOMPARE against QByteArray("mine"), so a failure shows the actual bytes. For the dump, a plain QString path replaces the QFile. The BLOCKED case still does mkpath on the dump path itself, so a directory sits where the file should be. ReadFile then yields empty content because the open fails, as the old code did. For a directory, QFile refuses to open it, so nothing is read. So the newline-count comparison gets an empty string, which keeps the test's meaning. The rest of the test code, meaning the settings, links, customization, translations and look-and-feel helpers, switches to the shared functions, some with using-declarations and some by their full names.